Today NOTES.STD is read without any check of its shape. If the file does not start with a section line, or has a line too long for a note row, it is taken in silently. The game's data files need a way to be checked against their format, so that a bad file is reported with its reason instead of being half-read.

Right now load_notes fills notes_table straight from NOTES.STD. A missing file leaves every note blank. A file that is present but malformed is never judged: a row holds at most 129 characters plus the terminator (NOTE_ROW_SIZE is 130), and nothing says whether a longer line was wanted. Other data files are getting the same kind of check, each declared next to its loader: the name lists, linedist.arr, the message templates and the flora files. So I am adding a predicate of the same shape for notes. It takes the file's lines as a vector of strings plus a fault buffer and its size, and returns false with a human reason. This keeps it pure and testable without touching the disk or the loader.

The rules are simple. The first line must be a section line, "*" followed by its letter, so it needs at least two characters. An empty list fails. Any line of NOTE_ROW_SIZE characters or more fails, and the message names its line number counted from 1. The header needs cstddef, string and vector. Tests should pin down the empty file, a lone "*", exactly 129 characters passing, and 130 failing with the right line number.